A few spots in the settings test file and in the checker that reads the [Setup] section are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps the lines, which clutters unrelated changes and fails any format check. The wanted outcome is for these spots to match the formatter's output exactly, with no change in behaviour, test cases or message text.

The test file holds a parameterised suite of FileCase entries and an unreadable-settings test. Two of the entries, "SetTwice" and "FarOff", break their arguments at points the formatter would not choose. In one, the name sits alone on its line before the long input string. In the other, the expected-failure flag is pushed onto the next line even though it fits. The stream insertion in NobodyIsHeard also breaks before the first operator rather than lining the second insertion up under the first. In the checker, CheckDuplicate's find_if lambda, the Add call with its concatenated message, and the one-line if in Suggestion all run past the column limit or wrap differently from the formatter.

I want to take the formatter's output as it comes and not hand-tune it into some other layout. Any other arrangement would just be rewritten the next time someone formats the file. The one thing I need to watch is that nothing but whitespace and line breaks moves. Each input string, each expected message, each false flag and the 1024 * 1024 filler count have to stay byte-for-byte the same. The same goes for the message built from Quoted, ClosedNote and the ", ignored (the first one counts)" text. Splitting Suggestion's if body onto its own line leaves it as a single statement, so control flow does not change.

No new test is needed. The existing cases already pin the messages, so the suite passing unchanged, along with a clean format check, is the evidence that this is purely cosmetic.